Partial repaints are still slower than they should be when a page has many mid-sized objects. The page index has only two cell sizes, so an object slightly too big for the fine grid lands in the coarse one. It then shows up as a candidate for every small repaint anywhere in a large coarse cell. On top of that, each candidate costs a hash lookup to fetch its extent. I want a repaint of a small area to consider only objects reasonably close to it, and each candidate to be cheap to check. The set of objects found for an area must stay exactly the same.

Today the index builds two grids over the 1280×1024 page, a fine one with 64-pixel cells and a coarse one with 256-pixel cells. Locate clips an object's drawn extent to the page and counts how many fine cells the box covers. If that count is at most 16, the object goes into the fine grid; otherwise it goes into the coarse grid. Unbounded objects sit in their own list, and groups are placed nowhere. Collect walks every cell that meets each requested area in both grids. For every object it finds there, it calls entries_[object] to test the stored box against the clipped area.

There are two costs here. The first is placement. An object just over the fine threshold jumps straight to 256-pixel cells, so a small repaint anywhere in such a cell pulls it in as a candidate. It then has to be rejected by the box test. The second is the test itself: a hash-map lookup per candidate per cell. And because operator[] inserts on a miss, the lookup is not something I want in a search path at all.

I'll replace the fixed pair with a vector of grids, finest first, built from three cell sizes: 32, 128 and 512. Locate tries each grid except the last, and picks the first where the box covers at most kMostCells cells. The last grid is the fallback with no check; at 512 pixels it is three columns by two rows, so anything fits in at most six cells. Each cell entry carries a copy of the object's box alongside the pointer. Collect then reads the box straight from the cell and never touches entries_. The copy costs memory in every cell an object occupies, but with the cap of 16 cells per object that stays bounded. A hierarchical tree would also work, but it is heavier than a list of grids that the existing Cells and ForCells helpers already serve.

Entry's place enum becomes an integer level, with negative values kNowhere and kUnbounded for the cases that have no grid. Refresh then compares levels and boxes to decide whether to re-file. Insert and Erase shrink to handling the unbounded list and otherwise indexing grids_ by level. Forget has to work on both the plain pointer vector and the new cell vectors, so I'll template it and match on the pointer either way. The header needs the matching changes: the Cell struct, CellCount, and grids_ replacing fine_ and coarse_. Its top comment should describe three sizes.

One edge case is a box that is empty after clipping. Before, that case was caught by Cells failing on the fine grid. Now I check Empty() up front and leave the entry at kNowhere. I should confirm that Cells returns false exactly for empty boxes, so that no object changes from placed to unplaced. The copied box must also stay in sync: Refresh erases using the old entry and reinserts the fresh one, so cells never hold a stale box. The full-redraw code is probably going to keep an index alive across redraws at the same zoom, which makes keeping it current through Refresh matter more.

Tests should pin down placement. A small object belongs in the 32-pixel grid. An object covering more than 16 cells of 32 pixels but at most 16 cells of 128 pixels belongs in the middle grid. A page-sized object belongs in the last grid. An off-page object should be found nowhere, and an unbounded one always. Refresh should move an object between levels without leaving stale cells behind. Collect should return the same sorted, de-duplicated set as a brute-force scan of the list for assorted areas.